The colour-number helpers are in the appearance module today: converting a widget's background or text colour to and from the program's numeric colour codes, building a number from red, green and blue, splitting a number back into parts, and printing the code. Other modules need them too. The lesson window, the tasks window and the small picture window all reach into appearance for plain colour arithmetic. That makes the layering wrong. These helpers belong with the other low-level widget utilities, so any module can use them without depending on the appearance feature. Behaviour must not change.

Right now ColourNumber.h sits under appearance and its functions are in the appearance namespace. They are backgroundNumber, textColourNumber, setBackgroundNumber, setTextColourNumber, rgbNumber, colourParts, colourOf and colourCodeText. Dalp_Gra in the lesson code uses it to paint its own background with rgbNumber(134, 0, 0). Dalp::FillAppearanceList uses it to read numbers back into the appearance list. The tasks window tests use it to check the focus highlight. None of this is about appearance as a feature. It is colour encoding on Qt widgets, the same kind of thing as Twips and ControlTable, which already live in platform. So the cleanest fix is to move the header into platform and rename the namespace to platform. I don't want to leave a forwarding header or namespace alias behind in appearance, because that keeps the wrong dependency and hides which callers still use the old path.

That means touching every includer and every qualified call. In this test file, the includes change and every appearance:: prefix on the colour helpers becomes platform::. appearance::Dalp_Zad stays where it is, since the window itself still belongs to appearance. The Cwiat test has using-declarations for backgroundNumber, rgbNumber and textColourNumber, and those need to point at platform. I should grep the whole tree for the old include and for "appearance::" next to any of the helper names, including colourParts, ColourParts and colourOf. Appearance's own sources, such as Cwiat, probably call these without qualification inside namespace appearance. After the move they will need platform:: or a using-declaration, and I still need to check those files.

No test logic should change. The expected values stay the same: 32768, 8, 128, 6909565, the system text colour 0x80000008 and the decimal/hex code text. The tests keep pinning the numeric round trip exactly as before. If everything compiles and those values still match, the move is purely structural.